When one line of the user's settings file is garbled, the program behaves as if the whole file were unwritable. Every later write fails, and the user is warned that the settings are "read-only or damaged" and that changes are lost on close. The same vague warning covers a read-only file, a read-only folder and a registry key.

The program should instead drop the unreadable line, read the rest, and keep saving. It should tell the user once which file lost a line. When saving really is impossible, the warning should name the actual obstacle: the file, the folder that holds it, or the registry key.

Today `QtSettingsStore::Flush` calls `sync()` and trusts `status()`. Anything other than `NoError` goes to `writeFailed` with the native path and whether it is a registry key. The Application turns that into one message per run: "Your settings cannot be saved: … read-only or damaged. Changes to the settings are lost when Tonarium closes." The trouble is that `QSettings` reports `FormatError` for a line it could not parse and keeps reporting it after every sync. So a file with one bad line looks permanently unwritable, even though the write itself may have gone through. The old settings test even expected that nothing more is written to a damaged file.

I can't simply treat `FormatError` as success, because then I would not know whether the change reached the disk. My plan is to keep a factory (`open_`) that builds the same `QSettings` either constructor made. On `FormatError` I open a fresh one while the old one still holds the file, read every key with `allKeys()`, and take its status. A second `QSettings` on the same file shares what the first holds, so it either finds the change already written or retries the write and reports why it cannot. If the fresh one reports `NoError`, the line was dropped and the write stands. I swap it in and tell a line-dropped trouble. This relies on every flush following a change; with nothing pending, the fresh one would find nothing to write.

For real failures I want the cause, not "read-only or damaged". That means widening the callback from a path-plus-bool to a kind and a place: key not writable, file not writable, folder not writable, line dropped. The diagnosis goes as follows. In the registry, the cause is the key. If the file exists but won't open read-write, it is the file. Otherwise the folder must accept new files, since `QSettings` writes a new file beside the old one and locks with another. I probe that with a `QTemporaryFile`. If the folder doesn't exist yet, I walk up to the nearest existing ancestor, stopping at the root. If the probe passes, I still blame the file.

In Application, the handler keeps two told-once flags, one for dropped lines and one for not-saved. Each message still goes out from the event loop. The dropped-line text must not say that changes are lost.

Testing needs care. Root writes regardless of permissions, so the read-only tests are Unix-only. They give the file and folder to an ordinary user and close the application as that user. `QSettings` retries on later flushes, which root would pass, so the file's contents have to be captured while still acting as the ordinary user. The tests pin down three things. A read-only file yields exactly one message naming the file. A read-only folder yields one naming the folder. In both cases the file keeps `CreatedSections` but lacks `notes.txt`.

The damaged-line test appends a garbled section to an existing file and checks the following. `FirstRun()` is false and the earlier recent file is still read. The dropped-line message appears exactly once with its full text. No message mentions "cannot be saved" or "are lost". The file on disk, read through a copy so the live `QSettings` cache isn't consulted, holds the new recent file first and the earlier one second. The registry-key case and the silent healthy case move into their own test, now driven through `trouble`. The store-level settings tests need rewriting to match the new callback.